The decode command keeps its own private code for reading the text (a path, or "-" for standard input), for naming that input in messages, and for writing the PNG to standard output. This probably duplicates what other parts of the command-line tool need, so file handling and error reporting can drift apart between commands. Decode should use the tool's common input and output handling, keeping its exit codes and keeping its messages prefixed with the input's name, so every command treats files, standard input and standard output the same way.

Today runDecode relies on a local readText that opens the path with QFile, or wraps stdin when the path is "-", reads everything and reports errorString on failure. A local shownName turns "-" into "standard input" for messages. At the end it writes the PNG with fwrite, then fflush, and checks the byte count and ferror. None of this is specific to decoding, so I want it in one shared place that the other commands can call as well.

I'm adding a cli_output header with inputName, readWhole and writeToStream. readWhole returns the failure reason, empty on success, instead of a bool plus an out parameter, so the caller just checks isEmpty and keeps the "%1: cannot read: %2" message. writeToStream takes a list of string_views, so one call can write several pieces. The PNG goes in as a single view over png's data and size, and the helper's error string goes straight back to the caller. I must make sure the shared writer still flushes and checks ferror and short writes as the old code did, and I still need to decide what its message should say. Where QFile was used only for this, the include can go.

The process-based test helper also needs work: it should take a setup with a working directory and stdin bytes, so the stdin/stdout decode test passes its input that way. I'm adding usage-error cases for extra positional text arguments to --preview and --decode. Those rely on argument parsing, which I still need to check.